The screenshots the reference program takes at a device pixel ratio of 1 are passed to the HiDPI test through a folder, and they do not survive the trip intact. Each screen becomes a PNG plus a space-separated text list of its controls. The shot's ratio is never written, label colours keep only their name, and any control line that does not split into exactly seven fields is silently dropped. The reading side should get back exactly what the writing side had, every field of every shot, so that the comparison at ratio 2 is measured against true reference data.

Today WriteShots saves every shot's grab as name.png and writes a name.txt beside it. Each line of the text file holds the control name, the four rect numbers, the label back colour as its name or "-", and hasText as 0 or 1. ReadShots lists the *.png files in the folder, loads each image, and parses the matching text file line by line, skipping any line that does not split into seven fields. The ScreenShot's ratio field is never written, so the reader always gets a default. QColor::name() drops alpha. A control name containing a space would be skipped without a word. On top of that, the image goes through PNG encoding and decoding, which probably need not give back the same format or metadata the grab had in memory.

Patching the text format field by field would keep the same fragility. Instead I want one binary file, shots.bin, written with QDataStream. QRect, QColor, double, bool and QString all stream losslessly, including an invalid QColor. For the containers, Qt streams QMap, so I convert the std::map to a QMap on write and call toStdMap() on read. That holds for both the outer screen map and each shot's controls.

That takes streaming operators for ControlPlace and ScreenShot. QMap's streaming template resolves operator<< and operator>> for the value type when it is instantiated, so these operators have to be found by argument-dependent lookup. They therefore belong in the same namespace as the types, wd::test, and not in an unnamed namespace. I make them static so they stay local to this file, and I leave a comment saying why they sit where they do. The reader streams the controls into a local QMap, then assigns it to the shot's std::map.

Edge cases: if the reference process fails or the file is missing, ReadShots should return an empty map instead of throwing. The caller already asserts the count of six screens and reports the reference failure. On the write side I check out.status() == QDataStream::Ok rather than assuming every write succeeded. The QDir and QTextStream includes are no longer needed, and QDataStream and QMap are.

The HiDPI test file is changing alongside this. AtRatioOne stops caching its result in a static and just returns ReadShots of the folder, and the two HiDPI tests are merged into one. The test that pins this down is the existing comparison itself. On top of that, a write-then-read round trip would be worth having. It should check that ratio, an invalid label colour, hasText, every rect and the image pixels all come back equal, and that the set of screens is unchanged.